TRobot::Step clears its FRunning flag by hand in two places: once in a catch-all handler that rethrows, and once again after the loop. Other places in the codebase do the same kind of cleanup in their own ad-hoc ways. The code is long and easy to get wrong. I want Step to reset FRunning on every exit path the same way the rest of the codebase will, and to keep working exactly as it does now.

Step sets FRunning, then runs queued steps in a loop. It stops when a step's Run returns false, when the queue empties, when input is queued, or when PeekMessage finds a pending message. If a step throws, a catch(...) clears FRunning and rethrows. On a normal exit, a separate FRunning = false after the try clears it. That is two copies of one reset, and the next edit can forget one of them. The same project-wide pattern of try/catch-rethrow or one-off guard structs is being replaced by a shared scope-exit guard from rtl/ScopeGuards.h. Step should use it too.

Here the reset must run on both normal and exceptional exit. So I create the guard right after setting FRunning and never dismiss it. The places that clean up only on failure are different: they call Dismiss before the normal-path work. Step needs none of that. The early return before FRunning is set stays above the guard, so it does not clear a flag it never set. A test should check that FRunning is false after a throwing step, so that Step runs again later. It should also check the normal break cases.